The bfloat16 path of the Linear layer is slow when x has only a few rows, which is the usual case in token-by-token inference. Every call widens each panel of weights from its stored blocks to floats and then to bfloat16, and it hands oneDNN a fresh weight panel that the kernels repack on every call. With few rows that overhead costs about as much as the multiply itself. I want small-row bfloat16 products through Linear to run much faster. Results must stay the same as now: the same bias handling, activations and output layout.

Today forwardPanelsBf16 rounds all of x to bfloat16 once. It then splits the outputs into panels sized by panelRows, and parallelFor runs over those panels. Each panel dequantizes every weight row into a float scratch row with dequantizeRow, rounds it with floatToBf16 into a bfloat16 scratch, and calls matmulBf16OnThisThread with x as A and the panel as B. Bias and activation are applied per panel. This works for any number of rows. When rows is small, though, the work per panel is mostly widening weights and having oneDNN repack the weight panel as its right-hand operand. The multiply-add is a small share of the time. The float copy in the middle also doubles the memory traffic of the widening.

I see two fixes, and I want both. The first is to widen straight from the stored blocks to bfloat16 with a new widenToBf16 that gives the same values as dequantizeRow followed by floatToBf16. I put the per-panel loop into a helper, widenBf16(first, count, out), so the existing large-rows path uses it too and no longer needs the float row scratch. The second is to flip the product when rows is at most a limit, which I set at 512. That computes C[panel][rows] = W·xᵀ with x as the packed operand. packColumns packs x once for all panels. Each panel of W then goes in as plain rows, and multiplyPackedOnThisThread runs on the calling thread. Repacking the small x once is cheaper than repacking every weight panel on every call. Reusing the existing path with the operands swapped would still leave oneDNN repacking W each time, so it does not fix the problem.

The packed path wants a different panel size than panelRows. The packing is made for a fixed panel height, so every panel has to be the same height. I pick panel rows so a panel is about 256 KB of bfloat16, that is 2^17 elements divided by in_. I round that down to a multiple of 32, clamp it to between 32 and 256, and cap it at out_ rounded up to 32. The cap can make the panel larger than out_, and the last panel is usually short. I zero-fill the rows from count up to panel, so the extra outputs come out as zeros that I simply never copy.

The output comes out transposed: c is [panel][rows], while y is [rows][out_]. I copy it back in blocks of 16 outputs. The inner loop over rows then touches only 16 rows of c, which stay in cache. Bias is added during that copy. When there is no bias I read from a static array of 16 zeros, so the loop needs no branch. Activation is still applied per panel over columns first to first + count, the same as before.

Scratch slots need care. x's packing uses threadScratch slot 7 on the calling thread, and it must outlive parallelFor, so workers read it from another thread's scratch. That seems fine, because the packed layout is built from the same oneDNN description on every thread. c uses slot 8, and the widened panel reuses slot 3. I still need to confirm that slots 7 and 8 are not used anywhere else in the call chain.

Tests should compare the packed path against the large-rows path, or against a float reference within bfloat16 tolerance. They should cover rows of 1, a mid value, and exactly 512, and also 513 to cross into the other path. They need out_ values that are not multiples of 16 or 32, with and without bias, across activations and weight types. A separate test should check that widenToBf16 matches dequantizeRow followed by floatToBf16 bit for bit for each stored type, including element counts that are not multiples of 32.